The main window's shared open and save file dialogs have no memory of the files chosen in them. Each dialog should keep a recent-files list with the newest first, no duplicates and a cap on its length, so users can pick a recent file again. The polar point editor's export and import should feed these lists.

Right now the util dialog module only shows messages and escaped exceptions. Nothing records which files a file dialog returns, so the point editor's export and import in TPolarEditDlg only keep the folder through KeepFolder. I want a small history class with an Add that drops empty names and moves an already listed file to the top rather than listing it twice. It also trims the list to 16 entries. I find the existing entry with std::find, which compares exactly, because file names keep their case. Folding case would merge "Ridge Points.TXT" with a differently cased file.

I make one list for the open dialog and one for the save dialog, each a function-local static so there are two shared instances. I add Clear so tests can start from an empty list. The editor calls Add right after r.ok(), using r.paths[0]. A test should export and import through the grid's popup and check that each chosen name sits at the top of its list, exactly as written, and that an older entry moves down.